When a script passes a table to _GO.Create and the value of its world_bound key, or the template key of its particle table, is a block of the wrong kind or size, the log line reads "_GO.Create world_bound: argument …" or "_GO.Create particle template: argument …". It talks about an argument, but the script never passed one. It wrote a table key. The log should name the key the script actually wrote. Separately, _GO.Set of a volume id (0–16) on a scene-mesh object seems to work but is later undone without warning. The script author should be told this once.

Today ReadObjectTable and ReadParticleTable read the world_bound and particle template values through TypedBlock. TypedBlock calls LUA_BlockArg with a label such as "_GO.Create world_bound". LUA_BlockArg words its complaint as being about an argument at a stack index. For a value pulled out of a table, that index is an internal stack slot. It tells the script author nothing, and calling it an argument is misleading.

A companion function, LUA_BlockValue, is being declared next to LUA_BlockArg. It takes the function name and, separately, a description of the value, such as "key world_bound". I'll add a small KeyBlock template beside TypedBlock that forwards to it with "_GO.Create" as the function name and a caller-built description. For the object table the description is "key " plus the key. For the particle table it is "particle table key " plus the key, because that key sits in a nested table and the reader needs to know which table.

I considered just changing the label string passed to TypedBlock. That would keep the wrong "argument" wording, so a separate entry point is the honest fix. The material reader elsewhere gets the same treatment, so the three call sites stay consistent.

For GO_Set, ids 0 through 16 write the bounding volume and already call NotePlaced. For a scene-mesh object that has a mesh, I understand the volume is rebuilt from the mesh and world matrix when the object next moves, so the script's values only last until then. I'll warn once, gated by S_ConsoleFirstTime with a fixed key, so a script that sets volumes every frame doesn't flood the log. The key covers every id and every object; one line is enough to explain the behaviour. The condition checks kind == GO_KIND_SCENE_MESH and o->Mesh(), so an object still without a mesh stays quiet. That needs the log_once header include.

Tests should pin the new wording. In ObjectsTakeBlocksOnlyOfTheKindAndSizeTheyRead, the log should contain "_GO.Create: key world_bound is". In AVectorIsNoParticleTemplate, it should contain "_GO.Create: particle table key ". Both depend on LUA_BlockValue formatting its line as fn, a colon, then what; I still need to confirm that in its implementation. A check that the GO_Set warning appears once for a scene mesh would also be worthwhile.